The compile output pane doesn't keep its state across restarts. Whether it was shown, floating or docked, and where it sat or how tall it was, are all lost. It should come back as the user left it, like the other bars do, and stay hidden until the first compile.

The stored-values header holds the places for the toolbars: the help, file, debug and find bars each get a "Pos\\..." section. Those sections are read through PlaceFloating, PlaceTop and the related helpers, all keyed by section name. The output pane is a QDockWidget, not a QToolBar, so it has no section and the layout save and load never touch it. I'll add a kOutputBarPlace section so it can reuse the same floating and position readers and writers. I'll also add its own OutputBarVisible flag, defaulting to false, so a fresh install keeps the pane hidden until the first compile.

On load, a floating pane gets its stored pos() and size() back. A docked one only owns its height, so I restore that through resizeDocks. The view menu toggle and its check state also need to follow the pane. A test should float it, restart, and check that the geometry and visibility come back. It should then hide the pane and check that it stays hidden after the next restart.